The startup code spells out the working folder's layout by hand in several places: the settings file, the data and images subfolders, the icon and the default cover. The shared path helpers compute the same locations from the process's current directory, with doubled separators. The two can drift apart, and anything that wants paths for a folder other than the current one has to rebuild them. I want the working-folder layout described once and derived from a given folder. Startup should create, check, copy into and report on exactly the places the rest of the program uses.

Today `choisirDossierTravail`, `nommerCollection`, `choisirSourcesCouvertures` and `demarrer` each build the settings path themselves as `QDir(dossier).filePath("data/settings.ini")`. `preparerDossierTravail` creates the literal subfolders "data" and "images" relative to the current directory. `copierFichiersParDefaut` holds a small table of source names paired with destinations: "icon.ico" and "data/AddPicture.bmp". The shared `Chemins` functions other than `champImage`, meanwhile, all start from `QDir::currentPath()` and glue on pieces with "//". So startup and the rest of the program describe the same layout twice, in two styles.

The root problem is that the layout depends on the process's current directory rather than on a folder handed in. I am making `Chemins` a value built from a working folder. It exposes the settings file, the data and images folders, the icon and the default cover. Startup then asks `Chemins(dossier)` instead of hard-coding strings. I could have kept the free functions and only called them after `QDir::setCurrent`. But `choisirDossierTravail` and the start of `demarrer` need the settings path of a folder that is not yet current. `nommerCollection` and `choisirSourcesCouvertures` receive `dossier` explicitly too. A constructed object fits all of them. In `preparerDossierTravail` the folder is already current, so I build from `QDir::currentPath()` there.

The helper's folder paths probably end with a separator. That matters for the "is a file in the way" check. With a trailing "/", `QFileInfo::exists` would not report a plain file named "data" or "images". The mkpath failure would then go unexplained. So I pass each folder through `QDir::cleanPath` before both the mkpath and the existence test. The error message keeps its wording. It now names the folder by its last component and uses the helper's working folder rather than `QDir::currentPath()`.

For the default files, I drop the pair table. Each source name becomes the file name of its destination, on the basis that the installed defaults carry the names they have in the working folder. This probably keeps "icon.ico" and "AddPicture.bmp", but I still need to check what `icone()` and `couvertureParDefaut()` return. The rules stay as they are: skip if the destination already exists or the source is missing, and fail if the copy fails.

Around this, `Verrou::prendre` and `Verrou::forcer` take the absolute working folder as a second argument, so the lock no longer has to guess it from the current directory. `Parametres::ouvrir` takes a `Chemins`. The old namespace functions leave the settings source. The online cover check builds its scratch paths from the temporary folder without changing directory, so its settings file now lands in the data folder. `RechercheCouvertures` and `choitImage` receive the paths object. Phylacto code switches to a member `m_chemins`. `Chemins::champImage` still appears as a static-style call there, so that one needs a look to confirm it survives on the class. The command-line verification reads the encoding from `Chemins(dossier).fichierParametres()`.

A test should pin down that `choisirDossierTravail` still picks the current folder when the settings file sits in its data folder. `preparerDossierTravail` should create both subfolders. It should fail with the message when a plain file named like one of them is in the way. `copierFichiersParDefaut` should copy the icon to the folder root and the default cover into the data folder. It must not overwrite existing copies, and it should quietly skip missing sources. `nommerCollection` and `choisirSourcesCouvertures` should write into the same settings file that the rest of the program later reads through `Parametres::ouvrir`.